A studio, class or user name that the restrictions file's code page cannot hold can reach a save or an export today. Examples are Japanese text and characters outside the BMP. The file then gets written with names that read back differently, or the user sees only a generic "save failed" warning. Saves and exports need to refuse such names and write nothing, not even the intercom configuration file. The user should get a warning that names the offending name and the first character the file cannot hold, so they know what to rename.

Right now `writeRestrictions` and `exportRestrictions` call `docfiles::WriteRestrictionsFile` and, if it fails, show either `kSaveFailed` or `kExportFailed`. They can't tell a failure to write to disk apart from a name the file cannot represent. `save()` also writes the configuration through `saveIntercom` before it writes the restrictions file. So if the restrictions write were simply refused, the cfg would already be changed on disk while the .res file stayed as it was. `exportRestrictions` behaves the same way: it builds the copy and writes the configuration before it reaches the restrictions write.

I'm adding the check in two layers. `WriteRestrictionsFile` becomes the final guard. It takes an optional `QString* refusal`, runs `UnwritableNameMessage(model)`, and if that returns text, fills the out-parameter and returns false without writing. Callers then show the refusal text when it is present and fall back to the old generic strings when it is empty. That guard alone can't prevent the partial write, though. So in `save()` I also call `UnwritableNameMessage` up front, after the validity and read-only checks and before `saveIntercom`. That way a refused save touches neither file. I could have reordered `save()` to write the restrictions first, but the existing test `saveStopsWhenTheConfigurationCannotBeWritten` depends on the cfg-first order, so I'm leaving it as is.

Export has a wrinkle. The device name that ends up in the file is the tidied export target name, not the current one. So the early check has to temporarily set `model_.setDeviceName` to the new name, run the message, and then restore the old name. I'm hoisting the saved `deviceName` so it is declared before the early check and the later write can reuse it. `refusal` stays declared as a non-const `QString` so `WriteRestrictionsFile` can write into it later. When the write is skipped because the target is read-only, `refusal` is still empty and the `kExportFailed` message appears as before.

Tests should rename a studio, a class and a user to the same name. Plain ASCII, Western European text, and the code page's 0x80–0x9F characters such as € and ™ should all save. Japanese text and an astral character should be refused with the exact message, and both the .res and .cfg bytes should stay unchanged. The entity dialogs also need their own refusal, which belongs to the other files.